Adding a port to a block does not work in the controller today. createPort, canCreatePort and the add-port text command report "not available", and so does canCreatePin. Users cannot make a port, either directly or by placing a port symbol on a block. The wanted result is that creating a port gives the block the port, places a matching port symbol, and joins the port to a signal or bus of its name. The block's functional-block instances should also get a pin for it. Every step must undo and redo as one edit.

Right now the Impl methods createPort, canCreatePort, canCreatePin and executeAddPortCommand only resolve their input and then call notAvailable. The interpreter has no port context yet. The header declares canCreatePort and putComponentOnBlockBody, but nothing ties a placed port symbol to a block port. I want one full entry point, createPortIn. It takes the block, the slot type and the name, plus three choices. Propagate adds a pin on each functional-block user. Connect joins the port to the signal of its name. symbolPort says whether a port symbol is already placed; if it is null, the configured symbol gets placed. The plain createPort can then call it with defaults, and symbol placement can call it with the symbol it just placed.

For that I split out propagatePortToFubs and connectNewPort. I also add a putComponentOnBlock overload with a makePort flag, so placing a port symbol can create the block port, as it does when the harness places its symbols. I probably need to keep these helpers from calling each other in a loop.

Names that stand for a bus need their own path. namesBus checks the bus contents or the bus syntax, and createBusesOf makes or reuses those buses and returns the first one. The text command expands each item into names and calls createPort for each. The test should check, for every configured direction, that each port appears once, with its symbol and its signal, and that undo and redo rebuild the same state.